The legacy "old Blowfish" algorithm currently follows whatever cipher mode the settings carry: CBC, CFB, OFB and CTR each give different output, and stream-like modes skip padding. Data written by the old implementation was always plain ECB with padding. Make old Blowfish ignore the configured mode and always produce, and accept, padded ECB output, so existing data stays interoperable whatever mode a caller passes.

Right now encryptAll and decryptAll take the mode straight from settings.m_cipherMode. So old Blowfish under CFB or CTR goes down the stream path with no padding, and under CBC it chains with the IV. Neither matches the legacy format, which is ECB with padding. My fix is to compute the effective mode once per entry point: kModeEcb when m_algorithmId is kCryptOldBlowfish, otherwise the configured mode. I considered rewriting settings.m_cipherMode itself, but that would change the caller's object, so I'm not doing it. usesPadding decides from s.m_cipherMode, so it needs its own early return of true for old Blowfish, placed before the mode switch. Otherwise CFB and CTR would still skip padding.

The streaming paths also read the mode on their own: encryptChunk, encryptFinalChunk, and the GCM/AEAD setup checks in encryptSourceToOutput. They need the same override. It's probably worth checking for other spots that read m_cipherMode directly. As a test, I'll encrypt 21 bytes in ECB and expect 24 bytes out. CBC, CFB, OFB and CTR with an IV should then give identical ciphertext and round-trip back to the plaintext.